Archives packed on macOS can carry "._" files, which hold another file's attributes and are not materials. Today they are skipped only below a top-level "__MACOSX" folder. When a tool packs the "._" file right beside the real material, e.g. "._c.ovm" next to "c.ovm", the top-level check sees it as a material file. Such an archive should import the way it does without the "._" file. Every place that looks for material files, whether at the top level, in nested folders, or while unpacking, should ignore "._" names wherever they lie.

At present `nested::Find` threads a `metadata` flag through its recursion. The flag turns on when the top-level folder is named "__MACOSX", and only under that folder does it drop files whose names start with "._". Everywhere else, a file counts as material as soon as `CheckSuffix("ovm")` passes. That includes the other file's `MaterialFiles`, the top-level loop in `CheckArchive`, and `UnpackPovm`. So an AppleDouble file lying beside the real one, with no "__MACOSX" folder around it, looks like a material. The top-level check probably finds two candidates, or `UnpackPovm` picks up the "._" file first, since "._" sorts before letters, and tries to read binary attributes as XML.

I am defining a single predicate, `IsMaterialFileName`, in this header: a ".ovm" suffix in any case, and no leading "._". All four call sites use it. I could widen the `metadata` flag instead, but that only fixes the nested search, and the rule would still live in several places that can drift apart. A "._" name is never a real material wherever it lies, so the folder context isn't needed and the flag goes away. Under "__MACOSX" nothing else changes: "._" files are still skipped. A plain ".ovm" file there was never covered by the flag and still counts as before. The other file's include of "archive/nestedmaterial.h" suggests this header's path. `UnpackPovm` calls the function unqualified, and that probably resolves through its namespace context, which I should confirm when it compiles.

The test should pin down an archive holding "._c.ovm" (binary bytes) next to "c.ovm" with no "__MACOSX". It should import cleanly with message "Packed", and both files should still appear unpacked in the archive's folder. The existing macos.povm case, whose material sits in a folder under the top level and is named in the error, must keep its message.